A replica database that is copied as a plain file, or restored from a backup, keeps the identity of the file it came from. If both files stay in use, each one writes versions under the same writer identity. Partners then assume they already hold versions they have never seen, so changes are lost, and syncing with such a copy is refused as syncing with itself. A copy kept in service should instead go on as a new member of its replica set. Nothing written in either file may be lost, and every member should end up with the same data.

Today a member's identity lives only inside its file, in `_pell_replica`. A byte-for-byte copy therefore carries the same `replicaId`, and nothing tells the two files apart. `synchronizeWithStats` compares identities and, when they match, rejects the partner as `SyncWithSelf`. That is why the existing test puts the copy next to the link in the self list. Worse, two copies that each exchange with a third member both present versions under one writer. Whatever the third member has already read from one of them it takes as read from the other, so rows go missing without any error.

The file needs something that changes when it is copied but survives the moves we make ourselves. A path is wrong for this, because `makeReplica` builds the new file under a sibling temp name and renames it into place, and users move files too. Device and inode fit better: a rename keeps them and a copy or restore does not. So I record a mark of device, inode and clock in a small `_pell_file` table. Files that are born as members, through `becomeReplica` and `convertToMaster`, get their mark at birth. For the copy made in `becomeReplica` the mark is taken on the temp file, which works because the rename keeps the inode. `claimFile` then compares the stored mark with a `stat` of the open file. A match means nothing to do. A file with no mark yet, presumably one made before this existed, is simply marked. A mismatch means the file is a copy, and it takes a fresh identity before being marked again.

Becoming a copy has to leave every held version intact. The versions under the old identity stay as they are; they simply belong to another writer now. Rows of tables without a key become versions as soon as they are written. Those stamped with the old identity after `clock.settled` may exist only in this copy, so they are restamped to the fresh id, along with `bw` where it matches the same way. Everything else under the old id, plus what it logged in `_pell_conflicts`, goes into the known clocks through `storeKnown`. The copy's own clock is rebuilt from what the fresh id now holds. `_pell_sent` is cleared, because how far partners have read the old identity concerns the original. The triggers are reinstalled so that new writes carry the fresh id. All of this runs in one `BEGIN IMMEDIATE` transaction and is rolled back on failure. A file that cannot be written is left alone, since the exchange refuses it anyway.

The claim must happen wherever a member acts: in `makeReplica`, in `recordOwnChanges`, and on both sides of an exchange. On the partner's side I have to read `them` again after claiming, otherwise the identity comparison would use the stale id. Calling `identity(db)` first keeps the existing error for files that are not replicas.

Alongside this, `settleOwnChanges` now refuses read-only members and names the file in its error messages. `makeReplica` puts the source's own changes right through that same function rather than folding them by hand, so no copy carries writes that were never judged. The exchange also caps SQLite's soft heap through a scoped guard, so very large values cannot grow memory without bound, and it passes an `acceptClockAhead` choice down to `transfer`. A `divergences` check reports rows that fail judgement, or that stand without any version.

For tests, I want a replica copied before it ever exchanged, with both files then changed. The same row should be edited in both, and each should insert a row of its own. After several syncs all three files must dump alike, and the row both changed must show the later edit. The copy's `replicaId` must differ from the original's. Finally, the copy must drop out of the `SyncWithSelf` list while the link stays in it.